When a text column is compared with a number, the translated statement already converts the column's text to a number, as both database engines do. The same column tested with IN or NOT IN against a list of numbers is not converted, so SQLite compares the numbers as text. It finds no rows, or the wrong rows, where the engines would find matches or fail on text that is no number. Membership tests against number lists should behave like the plain comparisons. Statements such as "WHERE CODE IN (1, 2)" on a text column need to give the same outcome as on the engines.

Today ConvertTextComparedWithNumber walks the tokens from `from` to `to`. It only acts on comparison operators that are not SET-list assignments. For "column <op> number" it finds the reference start and, if the column is a known text column, wraps it in dmsim_to_number. The word IN is never a comparison operator, so "column IN (1, 2)" passes through untouched. SQLite then applies its own affinity rules and compares the numbers as text.

I want to handle IN in the same loop. When the token is IN and the next token opens a list made only of number literals separated by commas, I wrap the column before IN the same way. If the token before IN is NOT, the column ends one token earlier. I reuse the existing NumberEnd to read each list element, so signed numbers parse as they do elsewhere. I reuse WholeNumber to pick the second argument: 1 when every element is whole, 0 otherwise. This mirrors the single-number case. The list walker returns -1 for an empty list, for any element that is not a number, and for a missing comma or bracket. So "IN (SELECT ...)" and mixed lists are left alone rather than half-converted. After an IN, with or without a wrap, the loop continues so the same token is not treated again. The left side must still satisfy OpensOperand and must be a known text column, so expressions and numeric columns are not wrapped.

The header comment needs to mention lists too. Tests should pin down several cases: IN and NOT IN on a text column with whole and with fractional lists; a list holding a non-number, which is left unwrapped; a subquery after IN, also unwrapped; a numeric column, unchanged; and a failure when a row's text is no number.